The interrupt check that ends a run at a given stage is keyed by loose integer constants such as kStageBoard and kStageVerifyPass. Any int can be passed where a stage is meant, and the verify and write passes are tracked as a plain int. Stages should be a distinct, type-checked kind so that a wrong value fails to compile.

Today, before the code prints a board reply, the serial number, or the bootloader failure message, it calls stopIfInterrupted with kStageBoard. Both the function and that constant come from flasher_guard.h. The dispatch code holds the current pass in an int that starts at kStageVerifyPass and is reset to kStageWritePass for "write". The loader uses kStageBeforePort. Because stages are bare ints, nothing stops a state code like kStateBoot or an exit code from being passed as a stage. That is easy to do here, since the same functions also deal with kState* and kExit* values. I will declare stages as a scoped enum, run_stage_t, with board, before_port, verify_pass and write_pass. That gives a hard compile-time boundary, which a typedef would not.

The enum belongs with the interrupt reporting, so the header becomes interrupt_report.h, and every includer of flasher_guard.h has to switch to it. Whatever later consumes `pass` has to accept run_stage_t, and the recording or printing code probably needs an explicit mapping where it used to take the integer. A test should confirm that each stage still produces the same interrupt report and exit code as before. It should also confirm that an int no longer converts to a stage.